The file commands Open, Save and Save As, the report export and the project-file helpers all reach for the process-wide application state and the global message, file-dialog and status services. A test therefore cannot run them against its own project with fake dialogs and message boxes, and two projects cannot live side by side without sharing one state. These commands should work on the project they are given: its state, its books and its own services. The project-name counter should advance on whichever state is passed in. What the user sees when opening and saving should stay the same.

Today every command here starts with `data::appState()` and talks to `ui::messages()` and `ui::fileDialogs()` directly. The same goes for the private helpers: `carryPageSetupIntoProject`, `writeProjectData`, `showSaveFailure` and `writePropertiesText`. The side effects go out through parameterless calls such as `SetMainCaption(name)`, `UpdateStatusBar()`, `RebuildReport()`, `ReportChanged()`, `AddToRecentFiles(path)` and a default-constructed `BusyPointer`. The header still claims these are plain functions that run in tests. They only do so if a test first rigs the process-wide singletons, and then two tests or two projects cannot be kept apart.

The cause is simply that the state and the services are ambient. `InitializeApplication` already receives a `Project&` and wires its books into the state. So the project object exists and owns what the commands need: `state()`, `messages()`, `services().fileDialogs()`, `services().status()` and `view()`. I want each command to take `Project& project` and use those instead. `ReadProjectFile`, `ExportReport`, `TakeProjectPageSetup`, `AfterProjectOpened`, `OpenProject`, `SaveProject` and `SaveProjectAs` all get the parameter. The helpers get it too, so that nothing in this file falls back to the globals.

The startup code suggests another route, where `if (Project* p = RunningProject())` looks the project up. That only moves the global one step further away, and it quietly does nothing when no project is registered, which is exactly the test case. Passing the reference explicitly is cheap, and it fails at compile time wherever a caller forgot. `GetNextDefaultProjectName` is different. It only touches `ProjectCounter`, and its callers in startup and in `NewProject` already hold an `AppState&`, so it takes `data::AppState&` rather than the whole project. In the header I can forward-declare `class Project` and `struct AppState` instead of including them, and include the project header only in the implementation.

Behaviour should not move. `SaveProject` still defers to `SaveProjectAs` when the project is modified or its path is not absolute. It still asks before replacing an existing file. A failed properties write still reports separately without failing the save. `SaveProjectAs` still calls `ReportChanged` before checking for cancellation, and text or Excel exports still return false. `lastReadProblem` remains a file-level static shared by every project, and that probably needs a look later. I am not changing it here.

The ripple is wide. `SetMainCaption`, `UpdateStatusBar`, `ReadNextReportFromStart`, `RebuildReport`, `ReportChanged`, `AddToRecentFiles` and `BusyPointer` must all accept the project, and those live in other files. `NewProject` has to thread the project through, and `WriteReportPreset` has to take the state it sets the coefficient flags on. Startup needs `LoadStartupSettings(project, …)` and a project-taking `progress`. Menu handlers and existing tests that call `OpenProject()` or `SaveProject()` without arguments will all need updating, and the compiler will find them.

Tests should build a project with fake message and file-dialog services and pin down several things. A cancelled open dialog returns false and leaves `ProjectPath` alone. A modified project's save is routed to the project's own save dialog. Answering Cancel to the save prompt in `OpenProject` aborts. Saving as a template sets the path to the upper base name plus ".VXP" and clears `ProjectModified`. `GetNextDefaultProjectName` on a fresh state returns "PROJECT1.VXP" and bumps that state's counter only. A second project's state and message log must stay untouched throughout.